The command-line tool guesses on its own. It accepts "," as a decimal point, so it can misread numbers, and it silently answers dialog questions, for example by picking the file over a newer temporary copy. Numbers should follow one strict machine format, and a bad number should say why it was refused. Questions the user has not decided on the command line should stop the command.

Right now zahlArgument trims the text. If there is no ".", it turns "," into "." and rejects only non-numbers and non-finite values, so callers can only say "Keine Zahl". KonsolenSeam::frage prints single-button messages, but for anything with several buttons it quietly returns the index of "n", or 0 if there is none. A script therefore cannot tell that a real decision was made for it. I will route the parsing through maschinenZahl and add an overload that hands back the reason in `grund`. The bool* form stays as a thin wrapper, so its callers keep working. density, erg and duct should switch to the reason-giving form.

For questions, I will not pick a different default button. The seam answers only the temporary-copy question, and only when `zwischenspeicher` has been set from the command line. Every other multi-button question is printed to stderr, recorded in `unbeantwortet`, and answered with -1, the same as a closed dialog. Whatever calls the seam probably needs to check `unbeantwortet` and stop with an error. That still needs a look. Tests should cover four things: "1,5" is rejected with a reason, a non-finite value is rejected, the temporary-copy answer is honoured when given, and an unknown question yields -1 and is recorded.